Today, with no provider installed, crash reporting describes the host rather than the app. It takes the machine, OS version and release from uname, the C locale, and $HOME as the documents folder. It has no bundle identifier, no versions and no extension point. We want the default facts to be the SDK platform's own: the main bundle's Info.plist values, device and OS details, the user's locale, the sandbox Documents folder, and the extension point of an app extension. Crash reports should then match what the settings request sends.

ZEVApplicationExtensionPointIdentifier just returns ZEVCurrentPlatformFacts().extensionPointIdentifier. With no provider set, that comes from hostDefaults, which never fills the extension point, so it is always empty. I am replacing hostDefaults with sdkPlatformFacts, which draws on the ZOV device and bundle helpers, ZOVNetworkOperation::localeIdentifier and ns::Sandbox::documents(). The extension point still needs a source that reads the real Info.plist. It cannot call ZEVApplicationExtensionPointIdentifier, because that reads the facts and would recurse. So I add ZEVExtensionPointIdentifierOfMainBundle, which reads "NSExtension" and then "NSExtensionPointIdentifier" from ns::Bundle::main().

The edge cases:
- A missing NSExtension entry means the bundle is not an extension, so the function returns nothing and logs nothing.
- An NSExtension entry that is not a dictionary is logged through ZEVSDKLog as mal-formed and returns nothing.
- An identifier that is missing or not a string is logged the same way and returns nothing.

The log messages carry the public name ZEVApplicationExtensionPointIdentifier as their prefix. The header comments for the new function and for the facts seam also need updating.

Tests should cover, against a controlled main bundle, a valid identifier, no entry (nothing, no log), an entry that is not a dictionary (logged, nothing) and an identifier that is not a string (logged, nothing). They should also check that installing nullptr as the provider returns to the SDK facts.